Listing a folder's subfolders in the folder tree gets slow when a scan turns up thousands of folders, because every new child is announced to the view one at a time. The subfolders should appear already in ascending name order, just as they do today, but be added far more cheaply so that large scans stay responsive.

Today ListSubfolders creates each FolderNode with the parent node passed in, so it joins the tree at once. Setting its NodeIdRole data and its image through SetNodeImage then reaches a model that already holds it. By my count, that is one insertion and four changes per child. After the loop, node->sortChildren reorders everything again. With thousands of names this adds up to a lot of model signals and a re-sort. Sorting is already switched off during the loop, so the time goes into this per-child traffic, not into the view re-sorting.

Instead I build each FolderNode with no parent, set its data and image while it is still detached, and collect the items in a QList reserved to names.size(). I sort that list with std::stable_sort, using QTreeWidgetItem's operator< so the order matches what sortChildren produced, and insert it with a single addChildren call. Stable sort keeps equal names in their input order. The sortAfterScan_ handling stays as it is. A test should check that the children come out in ascending order with distinct, increasing node ids and the expected image. It should also cover an empty names list.